The serial and UDP links each carry their own hand-written loops for retrying system calls interrupted by a signal and for waiting on a descriptor until a deadline. The copies have drifted. The serial receive path, for instance, converts the timeout in plain int arithmetic where the UDP path widens it first. I want one shared way to retry interrupted calls, wait for readiness and turn timeout units into a duration, so both links time out and recover from signals the same way.

In the UDP link today, Send wraps sendto in a do/while that repeats on EINTR. Receive builds a Deadline from timeoutUnits times m_unitMs, widened to long long, and then loops on poll. It retries when poll is interrupted and returns false on a timeout or error. Only then does it call recvfrom in another EINTR loop. The serial link has near-copies of the same pieces, and they differ in small ways. Its Send folds an interrupted poll back into the write loop, and its Receive computes the total as an int multiply. Keeping several copies of this logic is how those differences crept in.

I'll put the retry and the wait into small shared helpers that both links include. One retries a callable while it fails with EINTR. One polls a descriptor for given events until a Deadline and re-polls on interruption. One converts timeout units and the unit size into milliseconds. I'm keeping the wait separate from the I/O call instead of offering a single read-with-timeout, because the links use them in different orders. UDP waits and then receives. Serial writes first, waits only on EAGAIN, and ReadChunk needs a short inter-byte deadline after the first byte. Taking a Deadline rather than a millisecond count suits all three cases.

The case I care about is an interrupted poll. It has to resume with the time that remains, not restart the full timeout. A test should interrupt the wait and check that Receive still fails at the original deadline. It should also check that a plain timeout returns false, and that a large timeoutUnits times m_unitMs does not overflow.